The dry run of the sample test reports category 3 (判断力) as one correct out of 5 possible, a score of 020. The screens would score it as one out of 4, 025. The dry run is meant to predict what a candidate will see, so its figures per category must match the screens. The printed summary line must match too.

Today the dry run counts one more possible mark in category 3 than the screens do: possible[2] is 5 where it should be 4. Hits are 1 either way. Categories 1 and 2, and the comment band, already agree with what I expect. The extra mark probably comes from a question the screens never add to that category's possible count. It could be a question that is not shown, or a mark tallied twice. I still need to find where the dry run totals possible and compare it with the screens' rule. The checker now warns that a question adds one to possible for each answer that carries a category's mark. That helps me judge which count is right.

I want to fix the dry run's count rather than loosen the test. The dry run's only job is to agree with the screens. The test should fix possible[2] at 4 and ShownPercentage at 25, and keep category 1 at 2 of 4 (050). It should also check the printed line "カテゴリ 3 判断力: 正解 1、可能 4、得点 025", so the summary and the numbers cannot drift apart.